Any user can currently build on another user's table without being granted anything. They can point a foreign key at it or create a view over it. Oracle does not allow this, and the emulator should behave the same way. A user who holds no privilege on the table should get ORA-00942. A user who can see the table but lacks the privilege that applies should get ORA-01031. A view needs SELECT or READ, and a foreign key needs REFERENCES.

At the moment, `RequireTable` and `ResolveSource` only check that the object exists and is a table or view, and otherwise raise 942. The foreign-key branch of `ApplyConstraint` and view source resolution take whatever they find, so ownership and grants are never consulted. I'll add one shared check, `RequireAccess`. It returns immediately for the owner or for `IsPrivileged`. Next it looks for any of the requested privileges granted to the user or to PUBLIC via `kPublicUserId`. If none is held, it runs a second query for any grant on the object to the user or PUBLIC and uses that to choose 1031 (visible) or 942 (not visible). I'm keeping the privilege lookup inside `HoldsPrivilege` so other callers can reuse it. I'm not putting the check inside `RequireTable`, because each caller needs a different privilege set and `RequireTable` has other callers that may not want this check.

I still need to declare both functions in the header and call them from `ResolveSource` with SELECT/READ and from the 'R' case with REFERENCES, each using that call site's error offset. The test should cover the whole sequence. With nothing granted, both the FK and the view get 942. After a SELECT grant, the FK gets 1031 and the view succeeds. After REFERENCES is granted to PUBLIC, the FK succeeds.